The title and pause mark are drawn in fixed colours (blue and red), and the velocity arrow's head has no brush of its own. These should follow the palette the teacher chose, as the rest of the scene's pens and brushes do, so the whole scene looks consistent.

Today SceneTools holds the scene's pens, the background brush and the title font, and CreateSceneTools builds them. DrawTitle and DrawStopMark still pass literal COLORREFs to SetTextColor, 0xFF0000 and 0x0000FF. Because of that, the title and the pause mark ignore whatever palette the teacher selects. I'm adding titleColour and stopColour to the struct and having both draw functions read from sceneTools. The struct already serves as the one place drawing gets its look from, so putting the colours there is better than adding separate globals or parameters. I'm also adding a velocityBrush for the arrow head, and I'm updating the CreateSceneTools comment to say the tools follow the teacher's palette.

CreateSceneTools now has to fill in all three new members. The new brush probably also needs deleting wherever the other brushes are freed, and the arrow-drawing code still has to be checked to see that it selects the new brush. A test should switch palettes and confirm that the title, the stop mark and the arrow head change colour with the palette.